On a small laptop screen, 1366 x 768 at 150 % scaling, the main window's body scrolls. The layout checks cannot yet tell whether every control in that scrolled body can actually be brought into view. We want a check that finds any shown control the scroll bars cannot reach, so that a small screen never leaves a control stranded where the user cannot get to it.

The helper file already has layoutFaults, which reports a scroll area that hides the lower part of its content. Nothing asks whether each individual widget inside a QScrollArea can be scrolled fully into view. The small-screen tests need that answer. I'll add a function that walks shownWidgets(area->widget()) and, for each widget, asks the area to make it visible. It then compares the widget's rectangle in viewport coordinates with the viewport. I can't use ensureWidgetVisible: for a text box it only brings the cursor into view. So I map the widget's rectangle into the content widget and call ensureVisible on its centre, with margins of half its size plus one, each capped at half the viewport.

A widget larger than the viewport should count as reachable when as much of it as the viewport can hold is shown. The test is therefore that the intersection's size equals the widget's size bounded to the viewport's size. Any other result is a fault named through nameOf. The function must not disturb the window, so it records both scroll bar values first and restores them at the end. That keeps later checks in the same test unaffected. The tests should run this on the body scroll area at the laptop size, in each language and lock state, and expect no faults.